The store encode/decode benchmarks give figures for the 100k-object document that are hard to trust and do not match how the library is really used. That document takes tens to hundreds of milliseconds per decode, so a short default run includes the first iteration's cost of touching fresh process pages and gets only a few samples. The decode benchmark also starts from raw bytes, while real callers decode from buffers filled by reading files. I want steadier numbers for the large document, measured along the path real callers take.

Right now the DOCUMENTS macro registers every peer on both documents with only a millisecond unit and Google Benchmark's default timing. On the 100k document, a single iteration is long enough that the library's default minimum time allows only a handful of runs. The first of those runs also pays for faulting in the process's new pages, which skews the mean. I'll add MinWarmUpTime(0.5) and MinTime(2.0) to the 100kObjects capture only, and apply them through the macro so every peer gets the same treatment. The 10kSubStores capture keeps its current setting. I'll write a comment stating that each peer frees the tree it builds inside the timed loop, except simdjson's bare parse, which serves as the floor and keeps its parser. That way the comparison stays clearly fair.

BM_StoreDecode currently calls pbStoreTryDecodeBytes on the std::string for each iteration. That entry point copies the bytes first, which adds cost real file loading doesn't have. Files arrive in a buffer, and the buffer's spare room lets the parser read in place. So I'll build a PB_BUFFER once, outside the loop, using pb::adopt(pbBufferCreate()) and pbBufferAppendBytes, and time only pbStoreTryDecode(buffer.get(), nullptr). The bytesProcessed accounting stays tied to doc.size(), so the throughput figures remain comparable.

A few things to watch. The buffer has to outlive the loop. The decode-failed check and the release of each store must stay inside the loop. Failures should still go through SkipWithError. There's nothing here to unit-test. What matters is that the decode benchmark still reports success on both documents and that the registrations compile with the chained settings.